Every properties class for the geometric and ellipse print page elements hand-writes both a stream writer and a matching reader. The two can drift apart and break the stored format. The field layout should be described once, so that writing and reading always agree, and the stored format must stay unchanged.

Today TPrintPageElementGeometricProperties and TPrintPageElementEllipseProperties each override WriteToStream and ReadFromStream. Going by the picture-text version, each method calls the base first, opens a sub-chunk, writes or reads the fields, and turns exceptions into a false return. The geometric sub-chunk holds DrawFlags, BorderColor, FillColor and BorderWidth. The ellipse adds one more sub-chunk with Circle. Since every field is listed twice, a mismatch between the two methods would quietly corrupt files. The visible-element base and the other element properties are moving to a single MapFields(TFieldMap&). So this header has to declare that override in place of the two stream methods.

Each MapFields calls its parent first, then maps its fields inside one map.SubChunk in the same order as before. That keeps the chain of sub-chunks, from the visible rectangle to geometric to ellipse, laid out exactly as it is now. The .cpp definitions need the same change. Nothing here needs a custom part like the page-number position does. A round-trip test should write with the old layout and read it back, and check the colors, BorderWidth and Circle for both classes.